Some comments in the Windows file-handling code are misleading or say no more than the function name and signature already do. Above `written` and `hold` they either restate the obvious or hint at behaviour that is not quite there. The misleading or redundant comments should go, so readers rely on the code itself.

The comment above `written` calls its result "the handle written through a C stream opened with `mode`". The function actually takes a `HANDLE` and a `Content`, checks `content.mode` for 'b', wraps the handle with `_open_osfhandle`, and then hands a stream to `files::written`. It returns an `Answer`, not a handle, so the comment misstates the result. The comment on `hold` says it takes `held`, the console handler installed first. The body does install `remove_held` through `SetConsoleCtrlHandler` once per `place.handled` before it calls `AcquireSRWLockExclusive(&held)`. But `held` is a lock, not the handler, so the wording blurs the two.

Rewording both comments would be an option, but each function is short enough to read at a glance. Deleting the comments is simpler than keeping accurate prose in step with the code. The same cleanup is running in the sibling files, so this file follows along. Only comments change, so there is no behaviour to test. A build is enough.